Two test files each carry their own copy of the same iconv conversion code: one turns UTF-8 into EUC-JP, the other converts between arbitrary encodings. Neither copy checks whether iconv_open failed before using the handle, and the copies have already drifted in how they size the output buffer and report failure. Tests should share one conversion helper that behaves the same everywhere.

Right now the search-index test's Utf8ToEuc calls iconv_open("EUC-JP", "UTF-8"), sizes its buffer at twice the input plus 8, and reports failure with EXPECT_TRUE(ok). The other test's Convert does the same iconv work with a buffer of four times the input plus 8 and returns an empty string when the conversion is not whole. Neither compares the result of iconv_open against (iconv_t)-1, so an unsupported encoding name hands a bad handle straight to iconv. I'll move one copy into the shared test utilities as IconvText(text, to, from), declare it in the header with the same "empty when it does not convert whole" comment, and have it return empty when iconv_open fails. I'm using the larger four-times buffer, which probably covers any Japanese encoding pair these tests use.

Both callers become thin wrappers. Convert simply forwards. Utf8ToEuc now does EXPECT_FALSE(euc.empty()), which means an empty input would also count as a failure. That is probably fine, since it is given real words, but it is worth checking. The iconv.h include moves into the utility source, and the search-index test no longer needs it. While I'm editing that source I'll also sort the includes and rewrap the long permissions call. A small test could pin down a known UTF-8 to EUC-JP round trip, an unconvertible input returning empty, and an unknown encoding name returning empty instead of crashing.